The shared, non-GUI sources are moving under a single `core/` tree: `session`, `data`, `exchange` and `rules/channels`. The robustness test for CSV channel import still includes headers by their old paths (`app/`, `data/`, `editors/channels/`, `exchange/`), so it no longer builds. It needs to compile against the new layout and test the same behaviour as before.

This test feeds arbitrary channel CSV into `ChannelCsv::importChannels`. It checks that a refused file leaves the configuration untouched, and that an accepted one yields groups the rules allow and that save and read back unchanged. Its includes point at `app/startup.h`, `app/workspace.h`, `data/datafiles.h`, `data/frequencyplan.h`, `editors/channels/channelgroups.h` and `exchange/channelcsv.h`. The other updated sources now include `core/session/workspace.h`, `core/data/datafiles.h`, `core/exchange/channelcsv.h` and `core/rules/channels/channelgroups.h`. So the old paths are probably gone, and I map each header onto its new `core/` location. `startup.h` sits beside `workspace.h` under `core/session`, and `frequencyplan.h` goes under `core/data`. I list the includes alphabetically, as the other files do.

No test logic should change. The `importChannels` call in the `Fixture` keeps the same arguments and only gets re-wrapped to the formatter's width. I would still check that nothing this test uses was renamed in the move. Another test's call `ReportContent::Heading::of(*ws)` became `ws->reportHeading()`, so some interfaces did shift. It is worth confirming the build file also reaches the new include roots. Passing means the same checks as before.